The operator screen's card/I-Button editing panel shuts whenever either medium goes away. Taking out a smart card closes a panel that was opened for an I-Button, and the reverse happens too. Meanwhile, one poll can interfere with the dialog or transfer that another action is running. The panel should close only when the medium it was opened for is removed. Programming, blanking or adding an I-Button should also not be disturbed by the polls while the user is being asked something.

Today the operator frame has only closePanel, which hides FrameCard unconditionally. The card poll calls it when the reader reports no card. The frame does not remember whether the panel was opened by showBlankCard or showOperatorCard (a card) or by showIButton (an I-Button). So a card poll finding an empty reader wipes out an I-Button edit. I'll route every FrameCard->show() through a small openPanelFor that records the medium in an optional member. closePanel then resets that record, and closePanelOf closes only when the recorded medium matches. This is better than guarding at each poll, because the frame is the only place that knows why the panel is open. The plain closePanel stays for the cancel path.

The frame also needs the MediaSession, passed in the constructor before the dialogs. cmdPgm, cmdAddIbutton and cmdBlank take a hold through holdForUser and return if they cannot get it. In cmdPgm the hold comes after the "insert new card" question, so the card poll can still notice the inserted card. The caller constructing FrameOperator needs the new argument. The poll code should probably switch to closePanelOf with the matching medium. Tests should check that removing a card leaves an I-Button panel open, and the reverse, and that a refused hold makes the buttons do nothing.